Connection settings built for `db::ConnectionSpec` are named inconsistently. The temp-database helpers expose the accessor as `spec()`, and locals are called `spec` in some places and something else in others. The accessor and the locals should share one name, `params`, across the code and tests, so readers see the same term everywhere.

Today `connectionSpec` in this file fills a local `db::ConnectionSpec spec`. It sets the database to the server prefix (when remote) plus `datos` and `empresa`, then user, password, the role when `withRole` is set, and charset ISO8859_1, and returns it. The behaviour is fine. Only the name differs from what the rest of the project is moving to, `params`. Across the project, the test database classes rename their `spec()` accessor to `params()`, and callers like `connectAsCashier`, the portal tests and the login tests follow.

I rename the local to `params` here and keep every assignment identical, including the remote prefix and the conditional role. I leave the function name `connectionSpec` alone because callers and the `ConexionSpec` tests use it. Renaming it would widen the change for no gain. No test needs changing for this file. The existing ConexionSpec tests on user, password, charset and role should still pass unchanged. The other thing to check is a full build, to catch any remaining `spec()` caller.